The export list in Form5 shows every file in the export folder that starts with the game prefix. That includes the A4 list's PDFs and leftover temporary files from a failed write, and F2 can delete them. The list should show only real export files.

Right now list2Fuellen lists every file in /Export/<ordner> whose name starts with praefix_. The folder holds more than exports, though. The A4 list puts its PDFs in the same place, and a broken write can leave a temporary file such as "AT_mid.txt.BuQjSo". Those appear in the list, and F2 deletes whatever row is selected, so a user can wipe a PDF by accident. The cause is that the filter checks only the prefix and never the kind of file.

I'll keep the prefix check and also require a ".txt" ending. ".pcs" is allowed only when ordner is kSpiele, because that is the one folder where the tag file gets written. Checking the exact ending, case-sensitive, also drops "AT_b.pcs.Xy12Ab". A test should fill both folders with a mix of names and check three things: Spiele shows only AT_a.txt and AT_b.pcs, Ziehungen shows only the .txt file and not a .pcs, and after F2 the PDF is still on disk.